The table of list rows, the current row index, the item count and the with/comment flags are scattered today. The rows and the index sit in the shared state, while the count and the flags sit on the main form, and code writes them directly. The list data should be gathered into one owner that keeps these values consistent and tells the view when the current row or the total changes. The media-kind tests for RIFF content still fill the shared state and assign the index directly. They need to drive the list through that owner, the same way the application code will.

The RIFF test fills shared().FileData with three rows, leaving row 0 empty and putting a main and a companion path in rows 1 and 2. It then sets shared().CurrentIndex to 1, 2 and finally 7, calls CheckMediaKind each time, and checks the kind flags and the riff result. Once the list table and the current index move into the list model, these direct writes to the shared state no longer reach the code under test. So the test has to fill listModel().FileData and select the row with setCurrentIndex.

The list now owns an item count as well, and setCurrentIndex probably relies on it, so I set the count explicitly after filling the rows. Row 0 is a placeholder, so the count is the table size minus one, which gives 2. Other tests that fill rows directly and call setCurrentIndex probably need the same step. I will not write the count as a magic 2, because deriving it keeps the test honest if rows are added. Assigning FileData directly is still allowed, which keeps this a small test change rather than adding a row-insertion API just for tests.

The edge case to keep is index 7, which lies beyond the table. That case must still clear the flags and report no RIFF, leaving only the picture kind set. So setCurrentIndex has to accept an out-of-range value without clamping, or the assertions would change meaning; I need to check that in ListModel. The rest of the test keeps its expectations: the RIFF main file sets Anime, a row whose companion is the RIFF file reports riff only through the companion, and the header-only .DAT bytes drive the detection. The test also needs the core/ListModel.h include.